When a region is grown over the per-feature cell partitions, some partitions have gaps that no cell fills. A split on a NaN threshold sends every number the same way, yet its threshold still ends cells that hold no value. A split such as x < +inf or x <= -inf leaves the infinity in a cell that excludes it at the outer end. As a result, a face can stop before values that no cell holds and be wrongly flagged as maximal.

Each partition should cover every number, as if NaN thresholds were not there, with any split-off infinity held by its own cell. Partitions without such thresholds must stay exactly as they are.

Today Growth fills ctx_.cells with build_cells_with_condition_points, which calls build_cell_partitions and then splits the cells at the implication condition values. Whatever cells build_cell_partitions makes from the thresholds go straight to the face walk. NaN thresholds sort to the ends, -NaN first and +NaN last, so the first or last cells of a feature can end at a NaN. An infinite threshold that a split sends apart leaves an end cell at -inf or +inf whose outer end is open, so it excludes the very value it stands for. When find_next_cell_boundary walks out from a value, it can stop at such a NaN end or fail to reach the infinity.

I could drop NaN thresholds inside build_cell_partitions. But that function probably has other callers, and I would rather not change what it returns for them. A separate pass, close_cell_gaps, is cleaner: run it on each partition after building and before splitting at condition points, so the condition values land in the closed cells. That means cutting build_cells_with_condition_points in half and exposing split_at_condition_points. The old function becomes build plus split, so its callers see no change. RegionContext's comment and the region file's header note should say that cells are closed first.

The pass only matters when the first cell's upper end or the last cell's lower end is NaN or infinite. I keep an inline guard, front().hi > -kInf && back().lo < kInf. A NaN fails both comparisons, so the out-of-line detail::close_cell_gaps_at_the_ends runs only in the rare cases. Inside it, a run of cells with a NaN upper end merges forward into the next cell that has a numeric upper end, taking that cell's hi and hi_open. Two runs can meet at a number, for example -NaN, t, +NaN, and must then yield two cells split at t. After merging, a first cell that is exactly [-inf, -inf] with an open lower end gets that end closed. A last cell that is exactly [+inf, +inf] with an open upper end is handled the same way.

Edge cases I want covered: an empty partition is left alone; thresholds that are only NaN collapse to a single cell; a number repeated with both strict and non-strict splits next to NaN splits must keep its three cells. A partition whose infinite thresholds are not split apart from the finite values must come out bit-identical, for example x <= +inf or x < -inf mixed with finite thresholds.

The test builds one tree per split on feature 0 and compares two partitions, both after closing. One comes from all the splits and the other from the same splits with the NaN ones left out. Per row it checks the cell count, lo and hi by bits, and both open flags. It also walks find_next_cell_boundary from 0 up and down between -kInf and kInf. Each step must move strictly in the chosen direction, the loop is bounded at 2·size+2 steps, and the walk must end at exactly +inf or -inf. Finally, kCells and the purely numeric row with infinite thresholds must come out identical after closing.

The test file needs <utility> for std::pair. I still need to check every other place that reads ctx_.cells to make sure the merged cells suit them.